The enterprise order forms in `booking_enterprise` use shared booking types such as ServiceCodes, OrderFormTraits, FeePanel and OrderEstimateHost without naming their home namespace. They probably resolve only through some broader visibility of the `booking` namespace. Each use should name `booking::` explicitly, so the headers compile on their own and nothing depends on that leak.

Inside `booking_enterprise`, TransferOrderForm's Direction struct holds a bare `ServiceCodes codes`, and its protected constructor takes a bare `OrderFormTraits`. EnterpriseOrderForm inherits from bare `OrderEstimateHost` and `OpeningPosition`. The concrete controllers fill their traits with `ServiceCodes::onCall()`, `FeePanel::hourlyColumns()` and `BusinessIdPlace::Last`, and OneHourController builds a `ChosenCity`. All of these belong to `booking`. They probably resolve today only because something makes that namespace visible, such as a using-directive. That is fragile: once the directive goes, every unqualified name breaks, and a later `booking_enterprise` type with the same name could silently take its place.

I would rather qualify each use with `booking::` than add a local using-declaration. Qualification is explicit and cannot leak further. The header and source signatures have to change together, so TransferOrderForm's constructor declaration and definition both say `booking::OrderFormTraits`. The same holds for LocatedPickUpForm and EnterpriseOrderForm. I also update the `O_SERVICETYPE` comment in OrderFields so it names `booking::ServiceCodes::order`. Enterprise-local names such as `OrderFormPanel`, `Direction` and `BusRidViewControllerDelegate` stay unqualified. Behaviour should not change, so the real check is that everything builds, ideally without the broad using-directive. Existing form tests should still pass unchanged.